Several forms each carry their own helper for converting a whole rectangle between twips and pixels: the main window has pixelRect and twipRect, and the About box has twipsRect. The copies drift apart, and each new form would need another. Rectangle conversion should be available once, alongside the existing single-value twip conversions, so that every form converts rectangles the same way.

The Twips header offers toPixels(double) and fromPixels(double) only. So frmMain defines pixelRect and twipRect in an anonymous namespace, and frmAbout defines its own twipsRect over ints. The code that is about to pull window placement out of frmGenetic and frmMain into a shared class will need the same conversions too. I'll add overloads in the Twips namespace, toPixels(const QRectF&) returning QRect and fromPixels(const QRect&) returning QRectF. They convert left, top, width and height separately through the scalar functions. Converting the right edge instead would give different rounding, and this keeps the behaviour of the existing helpers. The header then needs QRect and QRectF included.

Overloading on the argument type keeps call sites short. frmAbout can pass a QRectF built from its int literals. Because the scalar overloads take double and the new ones take rect types, the calls should not be ambiguous. A test should pin down that each field rounds with nearbyint at 15 twips per pixel, including half-pixel values. It should also check that fromPixels followed by toPixels round-trips a QRect exactly.